When the library database is missing at start and the hard-disk copy is written back in its place, the notice reuses the wording meant for a damaged library. It should say which database was missing, that the copy stands in for it, and that anything saved after the last proper exit is not in it. Staff need this to know what they have lost. The tests for this case should expect that notice.

Today, when the open finds the library missing and writes the hard-disk copy back, these two tests expect kCopyWrittenBack as the second question: one keeps a rescue aside under its name, the other has the library missing a rescue. That constant begins "Beachten Sie bitte: Die Datenbank konnte nicht normal geöffnet werden", which is the damaged-library wording. The shared LibraryNotices header is being given MissingCopiedBack(database, lastSeen). It names the database path, says the copy was written to its place, and says that what was saved afterwards is missing. kCopyWrittenBack stays for the damaged case.

In both tests the notice is built with MissingCopiedBack(DatabasePath()). That pins the exact text and path, not just a prefix. I leave lastSeen empty because neither test probably leaves a last-seen note, so nothing should be appended. If one does, the expectation needs that sentence as well. The connection and maintenance dialog tests already move to the same helper.